The accuracy check for servosim times word reads with a client that busy-spins on the line and yields the CPU between reads. Real clients do not wait like that. On a loaded machine the spinning also competes with the simulator for the core, so the timings say little about what the simulator itself adds on top of the wire model. I want the check's client to wait for replies the way an ordinary client does, still with no library code involved. Each timing should then reflect only the simulator and the line, and a reply that misses its time limit should still count as lost.

Right now `exchange_spinning` drains stale bytes, writes the packet and then loops. Each pass does a non-blocking read, takes the elapsed time, returns that time once `expect` bytes have arrived, gives up with -1 past `limit_us`, and calls `sched_yield` between passes. `timed_reads` uses it once to set the return delay, with a 100000 µs limit, and then 1500 times for register 36, with a 20000 µs limit.

The trouble is that spinning is not a client. It never pays the wake-up delay a real process pays, and on a busy box it takes CPU time the simulator needs. `sched_yield` only softens that. I want a client that blocks in `ppoll` with whatever time is left. Then the number is what a plain client without the library would see: the simulator plus the pseudo-terminal. That also makes it comparable with a line-only baseline, a bare echo over the same kind of terminal, so the simulator's share can be separated out. Blocking on `read` with a termios timeout would be coarser and harder to bound in microseconds, so `ppoll` with a nanosecond timespec fits better. I'm renaming the function to `bare_exchange` because the old name describes something it no longer does. The `<sched.h>` include goes, and both callers in `timed_reads` change.

The loop now checks the deadline first, computes `left`, and polls for at most that long. A timeout, or `ppoll` returning -1 from EINTR, just continues, and the deadline check ends the loop. A read returning zero or EAGAIN after readiness also loops. The reported time is taken after the final read, not before the poll. `tv_nsec` is `left * 1000`, which stays below a second only while limits stay under 1000000 µs. Both current limits are well below that, but a larger limit would make `ppoll` fail repeatedly until less than a second remains, so that's worth keeping in mind.

The header comment describing the check has to stop promising "no poll, no sleep". To test this, a run at a fixed return delay should still lose no replies. Its samples should sit at or above the wire model, and should exceed the bare echo baseline by roughly the simulator's own cost.